When the GPIB driver itself fails, the bus search and the address change do not name that failure. This happens when the gpib kernel module is missing or /dev/gpib0 cannot be opened, and the driver reports EDVR. Users should get a plain message saying the driver reported EDVR and telling them to load the module and get permission to open /dev/gpib0. That message should appear from both the search and the address change, and the bus should be treated as unusable.

Today boardError only counts ENEB, ELCK and EBUS as board failures. EDVR is the driver's own error, code 0, so it is not counted. The search treats a negative handle, or ibdev failing with one of those codes, as a board failure, and it passes the raw iberr to boardErrorText, which has no EDVR case. The address change goes through listening(), which stores the error in m_boardError and later tests it for truth. Because EDVR is 0, a stored EDVR would read as "no board error", and changeAddress would wrongly say that no instrument listens at that address.

My plan is to add EDVR to boardError and give boardErrorText an EDVR message that names the module, /dev/gpib0, the usermod command and the udev rule. I will add a kNoBoardError sentinel and compare against it, instead of relying on m_boardError being zero. I will also add a helper, boardErrorOf, that maps a handle refused without an error code to ENEB, so search and listening pick the code the same way.

The simulated bus needs a DriverError fault that raises EDVR both in ibdev and for handles already open. The test should run the search and then changeAddress against that fault, and check that each gives the exact message, leaves the bus unusable, and leaves no handles open. The host exchange table should probably list a driver error as NoBoard.